When the partition searches find a lost record, such as an extended partition record that no table entry covers any more, the user can view it and save it to a file, but cannot put it back on the disk. Searches should also offer to restore a find where that makes sense, so that a damaged chain can be repaired from the search itself.

Today each search find is handled the same way. The program shows the record, asks whether to save it, and asks whether to go on, so the tests answer it with "an" plus y or n. The candidate tests only get the sector, not where it sits. To decide whether a find can be put back, they need its LBA. The other parts of this work thread that LBA through `Test`, show it on the progress line, and add a put-back question for finds that can be restored. Examples are an MBR copy that differs from the MBR, and an XPBR whose sector lies outside every entry. Finds already covered by an entry stay as they are and get no extra prompt.

In this test the MBR's link has been zeroed. No entry covers any of the three records, so each one now gets the extra question. I answer it N by typing "anny" per find. Each find then takes four waits instead of three, which makes the total 2 + 3·4 + 3. The per-find screenshot indices step by 4: the table shot sits at the start and the progress shot at +1. The test should still check the record's own table entry, the progress line per cylinder, and that the image bytes stay untouched after N.